The stale-rule benchmark always judges the roster against the real wall clock. Its per-entry figure therefore mixes the rule's own work with the cost of reading the clock, which the rule does once per entry. We want the same benchmark, over the same roster sizes and stale shares, also reported with the clock held fixed. That way the rule's own cost can be read on its own and compared with the clock-read figure.

Today `staleRule` skips with an error when the Berlin zoneinfo is missing, and likewise when the roster cannot be decoded. Otherwise it takes the admins list and binds a local `WallClock` to `readRealtime`. It then calls `judgeRoster(admins, *berlin(), clock)` in the loop and reports per-entry time through `setPerEntry`. The clock is hard-wired, so every number includes a realtime read per entry. The separate `clockRead` benchmark measures that read alone, but subtracting one benchmark from another is rough. A direct measurement with the read gone is better.

I'll move the body into a helper, `judge`, that takes the `WallClock` as a parameter, with a comment saying what the two uses are for. `staleRule` then passes `readRealtime`, and its behaviour is unchanged. A new `staleRuleFixedClock` builds a `WallTime` from `rosterNow()` with a zero second field and passes a lambda that returns it. The lambda must capture by value so each call is a cheap return. Using `rosterNow()` keeps the fixed moment consistent with how the roster fixture was built, so the stale shares should probably still come out as intended. That is worth checking against the fixture. The new benchmark registers with the same `rosterSizesAndStaleShares` apply, so the two sets of rows line up one to one.